When a level needs zero flowers of a kind, that kind's control never counts as complete. It keeps showing a hint and adds nothing to the completed count. Also, when a kind is finished by gathering, its hint is refreshed and left in place, while a kind completed directly has its hint cleared. Every way of finishing a kind should leave the same state: counted once, opening, and with no hint.

Right now `add_kind` always calls `refresh_hint`. A kind only becomes complete in two places. One is `add_gathered`, once `gathered >= needed_`. The other is `complete_kind`. So with `needed_ <= 0`, a kind sits there unfinished until something gathers into it or `complete_kind` is called on it. The two completion paths have also drifted apart. `add_gathered` bumps `completed_`, sets `complete`, starts the animated opening, then calls `refresh_hint` anyway. `complete_kind` does the same bookkeeping, opens at once and resets `hint`. I want one shared routine for finishing a kind, taking an at-once flag, and all three places should call it. `add_kind` passes true when nothing is needed. `add_gathered` passes false and refreshes the hint only when the kind is not yet done. `complete_kind` sets `gathered = needed_` first and then passes true. Patching each path on its own would just let them drift again.

One edge case is `complete_kind` on a zero-need kind. It calls `add_kind` first, which now already finishes the kind, so its existing `state.complete` early return stops it from counting the kind twice. Whether `add_gathered` can reach an already complete kind, and count it again, still needs a look. Tests should cover four things. A zero-need kind counts in `completed_` right after `add_kind` and has no hint. Gathering up to `needed_` counts once and clears the hint. Partial gathering still refreshes the hint. Calling `complete_kind` on a zero-need kind leaves `completed_` unchanged.